Our console program treats output redirected to NUL as if it were a terminal. The check that decides whether a stream is interactive says yes for any character device, so it acts as though a user is present. Only a real console should count as a terminal.

Today ConsoleIsTerminal returns whatever _isatty(_fileno(file)) says. _isatty is true for any character device, and NUL is one. So a stream sent to NUL passes as a terminal, and any behaviour that relies on this check treats it as interactive. A terminal is a character device that also has a console mode. I plan to get the OS handle with _get_osfhandle and reject INVALID_HANDLE_VALUE and null. I then require GetFileType, with the FILE_TYPE_REMOTE bit masked off, to equal FILE_TYPE_CHAR. Finally GetConsoleMode must succeed. The mode value itself is not used.

I could call GetConsoleMode alone, but checking FILE_TYPE_CHAR first turns away pipes and files cheaply and makes the rule explicit. I will put a short comment above the function saying why _isatty is not enough. The callers keep the same signature. A test should confirm that NUL, pipes and files all count as not a terminal. A real console is hard to fake in a unit test, so that case probably needs a manual check.